The tests find the staged tree, the source checkout, the rasterizer module and the sample store through paths fixed when the project is configured, and use those strings as they are. When the tests run from somewhere other than where those paths point, for example after the build tree is moved, the documentation and README checks and the tool and rendering tests fail to find their inputs. The tests should work out these locations the same way everywhere, so they keep passing wherever the build tree sits and the guides' "STAGE" output still matches.

Right now the documentation test uses the TESK_STAGE_DIR and TESK_SOURCE_DIR macros as raw strings. Staged() searches the tool output for the literal stage string and replaces each hit with "STAGE". SetUp puts the stage's game and tools folders at the front of PATH. The docs test reads guides from TESK_SOURCE_DIR/docs. The README test links every top-level entry of the source folder except build into a temp root, then links build/release to the stage folder's parent. Every one of these trusts that the configure-time string is the real location, and that is the cause. Other tests do the same with RASTERIZER_PIX and SAMPLE_STORE, so the fix has to reach all of them, not just this file.

I'd rather have one place that turns a baked build path into the real one, a tesk::BuildPath helper in build_paths.h, than patch each macro in CMake or fix each test by hand. Each use site then calls the helper, and a later change to how paths resolve touches only one function. In this file it returns a filesystem path. Staged() and SetUp hold it as a std::string, which relies on the path converting to a string on this platform. The other uses work with / and parent_path directly.

The fragile part is Staged(). Tools print the folder they actually run from, so the text it replaces has to be that resolved form. If BuildPath gives a different spelling, such as a trailing slash, a relative form or an unresolved link, the replacement silently misses and the guide comparisons fail. I should probably check that it returns the same spelling the tools print. The README symlink into build/release needs the resolved stage parent too, or the README commands run against a dangling link. A test should pin down that both the docs and README checks pass when the build tree is run from a moved location, and that "STAGE" still appears where the guides expect it.